The placed fountain registers itself as the area's current fountain through the game-interface hook. That pointer is really area-controller state, and the game side carries a setter that exists only to hold it. The fountain should record itself directly on the area controller when one exists. When deleted, it should clear that record only if it still points at this fountain.

Right now the CPlacedMarker constructor calls AreaGame().SetCurrentFountain(this). The destructor clears it with SetCurrentFountain(nullptr) whenever m_objectType is kFountainType. That check assumes the fountain is still the current one. If a second fountain has replaced it, deleting the first wipes the newer record. I want the fountain tracked on g_pAreaCtrl->fountainActor instead, so the game interface can drop SetCurrentFountain and the test game can drop currentFountain. The gate hooks suggest routing it through the interface again, but the area controller is where the state belongs.

Because g_pAreaCtrl may be null, both the set and the clear need a null guard. The destructor compares fountainActor against this rather than checking the type, the same way ClearCurrentGate guards gates. The fountain test should reset the area store and build a CAreaCtrl. It should then check that fountainActor equals the new fountain, and that it is null after the fountain is destroyed.